The byte-to-bit packing in the selection code has its SSE2 intrinsics and the `<emmintrin.h>` include written inline behind preprocessor guards. That mixes platform-specific code into otherwise portable code. The SIMD fast path should live apart from the portable code, and the packing results must stay the same whether or not SSE2 is enabled.

Today pack_word turns up to 64 bytes into a bit word. Under `__SSE2__` and without `TESSARY_NO_SIMD`, it first handles whole sixteens by comparing against zero and using movemask, inverting that mask into bits of `word` at offset i. It then falls back to eight-byte chunks through pack_eight and finishes with the remaining bytes. I want the intrinsics moved out of this file into a header under selection/, `sse2_paths.h`. That header exposes a compile-time flag `sse2_paths` and a function `pack_sixteens_sse2(bytes, count, word)`, which ORs the sixteens into `word` and returns how far it got. I use `if constexpr` on the flag rather than keeping `#if` here, because it keeps this file free of guards while still compiling the call out. The catch is that the function must still be declared when SSE2 is off, probably as a stub that returns 0 in that header.

The rest of pack_word only needs the returned i to be a multiple of 16 and no greater than count. The eight-byte loop and the tail then pick up exactly where the sixteens stop. Tests should compare pack_word against a scalar reference for counts from 0 to 64, including 15, 16, 17 and 64, and for nonzero bytes in every position. They should be run both with SIMD enabled and with TESSARY_NO_SIMD.